Several places that run library scripts (listing the iPod, adding a song to the iPod or to the iTunes library, adding a song on its own) each repeat the same handling of a failed script. When the library gave a reason, it is noted as the run's failure and its code is returned. Otherwise a fixed error code is returned. Five copies of this can drift apart. Behaviour should stay exactly as it is, with one shared definition of "report the library's reason, or fall back to this error."

Today `ADirPod::PopulateFileList`, `ADirPod::AddSongFromDisk`, `ADirPod::AddSongAlone` and their iTunes counterparts in `ADirTunes` all repeat the same block. Each one calls `ASiTunes::LastScriptFailure(&why)`. If the code is nonzero and `why` is not empty, it calls `AError::NoteFailure(cause, why)` and returns the cause. If not, it returns a fallback: `kErrObjectNotFound` when there is no iPod source, `kErrAddSong` for the add paths. The only thing that differs between copies is the fallback, so I'll put a static `ASiTunes::NoteLastScriptFailure(int otherwise)` next to `LastScriptFailure` and declare it in its header. The fallback should be a parameter, not something the helper chooses, because the callers need different codes.

The two `AddSongFromDisk` functions need care. Before anything is noted, they check whether the failure was `kErrObjectNotFound` while a "Last Sync" playlist was being created, and in that case they retry through `AddSongAlone`. That check has to stay ahead of the helper, since `AddSongAlone` may succeed, or may report its own failure, and nothing should be noted on the retry path first. For that test I only need the code, so I'll call `LastScriptFailure(nullptr)`. That depends on the function tolerating a null `why`. Its return line reads `gScriptFailure` and ignores `why`, but I still need to check that the part above it guards the write to `why`. The helper itself reads the failure again. That is harmless because the stored failure does not change between the two reads.

The condition is written in the helper as the inverse of the old one: if the cause is 0 or `why` is empty, return `otherwise`. Tests should cover three cases: a failure with a reason returns the library's code and notes it; a code with empty text returns the fallback and notes nothing; and the Last Sync not-found case still takes the `AddSongAlone` path.